When a muxer refuses a packet, for example a DV container getting too little audio or out-of-sync frames, the user sees only "the output could not be written" plus a vague code text such as "Error while parsing header". They should instead get a plain sentence saying that the output format refused the converted sound or picture as out of step or badly timed, with the muxer's own reason attached.

At present, a failed av_interleaved_write_frame becomes "av_interleaved_write_frame(): <error code text>". The plain-reason table maps that to "the output could not be written". The muxer's real reason, such as "Can't process DV frame #0. Insufficient audio data or severe sync problem.", goes only to the library log. The user never sees it, and EINVAL or INVALIDDATA reads as a header-parsing failure. To fix this I keep the last error-level log line per thread in the log bridge and clear it before the write. On EINVAL or AVERROR_INVALIDDATA I throw "the container refused a packet". Any other code keeps the write-error text. Either way, the captured line goes in parentheses.

In the plain-text table, the "the container refused a packet" entry has to come before the "av_interleaved_write_frame()" entry so the more specific match takes priority. This test pins that down: the DV message becomes one sentence that names the clip once, keeps the full engine text in parentheses, and leaves the nested parentheses intact.